Today the side-by-side compare can only line two documents up at one fixed shift. After a single inserted or deleted byte, everything that follows shows as different. Users want the compare to find insertions and deletions and realign the rest, so the real changes stand out. The choice dialog should offer this, switched on by default.

Right now SideBySide1Click takes the two indexes from the choice dialog and calls LockSideBySide with a shift of 0. LockSideBySide looks up both MDI children and, if they exist and differ, passes them and the shift to FSideBySide->Lock. There is no other mode. The view code now accepts an extra insertions flag, which makes it run an alignment before pairing the windows, and the choice dialog gets a checkbox read through FindInsertions. This file only has to pass that flag along. I give LockSideBySide a bool insertions parameter, forward it to Lock, and have SideBySide1Click read it from SideBySideChoice1.

I add the parameter to the existing function rather than a second entry point. The declaration defaults it to false, so any other callers of LockSideBySide keep their fixed-shift behaviour without edits. Those other callers probably pass a nonzero shift, and that path stays unchanged. The guards for a missing window and for left equal to right stay as they are.

A test should check three things. With the box checked, choosing two files locks them aligned. With it unchecked, they lock at shift 0 as before. Choosing the same file twice still shows the warning and locks nothing.